Several CLI commands, including `completion`, still write directly to the process's standard output. They also read aliases from the config in the old flat way. That means tests cannot capture or check what these commands print, and they cannot supply their own configuration. Every command should write through the streams and config that the command wiring already passes around, so that its output and settings can be swapped in tests. User-visible behaviour must stay the same: `task completion bash|zsh|fish` prints the same script, and unsupported shells still give the same error.

Today `printCompletionScript` is a plain run function with the signature (Command&, args). It finds the root command, asks `command::completionScript` for a script for the named shell, and sends the result to `std::cout`. The only reason this file includes `<iostream>` is that one write. The alias completers, `completeAssigneeEmail` and `completeAliasNames`, read `deps.config().Aliases` directly. The config accessor now hands back an object whose data sits behind `record()`, so those reads have to become `deps.config().record().Aliases`, or they will stop compiling.

The fix follows the pattern this file already uses elsewhere. `printCompletionScript` takes `const Deps&` as its first parameter and writes to `deps.out`. `completion.run` is then wired through `withDeps(deps, ...)`, which means `addCompletionCommand` has to accept the `Deps` as well. I could instead capture a stream in a lambda, but `withDeps` is how the alias, version and login commands are being converted, so keeping to it keeps the run functions uniform. The unsupported-shell path still returns the same formatted message before anything is written, so `deps.out` stays empty in that case. `skipsPreRun(completion)` stays as it is. Completion must not depend on login or config state, and writing through deps does not change that.

Whoever calls `addCompletionCommand` needs updating to pass the deps object, probably the place where the root command is assembled; that still needs a look. Once the last `std::cout` use is gone, the `<iostream>` include can go too. A test should run `completion bash` with a string stream as `out` and assert that the stream holds exactly the script `completionScript` produces. A second test should pass an unknown shell and confirm that the error text lists bash, zsh and fish and that nothing is written. A third should check that alias names from an injected config show up as completion candidates.